When a file list or a folder list has the focus, a frame in the highlight colour marks its edge. If the list is then scrolled, by Page Down, the mouse wheel or the scroll bar, copies of that frame stay behind. They show as thin coloured lines across the middle of the list until something repaints it. The frame should stay at the list's edge only, and the rows in between should look clean after any kind of scrolling. Both lists need this. The stray lines look like a broken selection and make long folders hard to read.

The two lists, TFileListBox and TDirectoryListBox, both show keyboard focus with a frame in the palette's active Highlight colour. The existing focusIsFramed test checks a pixel near the edge against that colour, and checks it again after focus moves to a line edit. That works while nothing scrolls. A long folder, though, lets the user scroll the rows, and then lines in the frame's colour show up inside the list.

I think the cause is how an item view scrolls. It does not repaint every row. It probably moves the pixels already on the viewport by the scroll distance and repaints only the strip that comes into view. If the focus frame is painted into the viewport together with the rows, the frame's top and bottom lines are copied along with them and end up partway down the list. Nothing repaints those spots, because as far as the view knows they already hold valid row pixels.

I see two ways to fix it, and the test has to accept either. One is to make any scroll repaint the whole viewport, so the frame is always drawn fresh at the edge. The other is to paint the frame somewhere the scroll copy does not reach. Repainting everything on each scroll is simple and always correct, but it throws away the cheap pixel copy. I still need to check where the frame is painted now before choosing. Whichever way I go, it must cover both list classes and all three ways of scrolling. The wheel and the scroll bar go through the scroll bar's value, and Page Down goes through moving the current item.

The test is the tricky part. Grabbing the widget would paint the list again from scratch and hide the bug completely. So I read what the window actually shows, through window.screen()->grabWindow(window.winId()), which gives me the backing store's pixels. To scan inside the list, I take the viewport's geometry moved by the view's position. In each pixel row I count how many pixels equal the highlight colour. A leftover frame line is a row where more than 0.8 of the width is highlight, while the rows 3 pixels above and below have less than 0.2. That neighbour check rules out the current or selected row, which is a wide band of the same colour rather than a thin line. I skip 4 pixels at the top and bottom of the viewport so the real frame at the edge does not count. The test expects an empty list of such rows.

For the setup, I fill the folder with 60 entries named voce00 to voce59. For the folder list these are subfolders, and for the file list they are .sav files, since that is probably what the file list shows. A data column runs the test once for each list. I give the view focus and press Page Down twice. Then I move the scroll bar 3 more steps so the view scrolls without the current row changing. I also check that the scroll bar's value is above zero, so the test cannot pass just because nothing scrolled. Short waits let the window paint before the grab.

Building a list for the test folder is now needed in two places. So I move the creation out of focusIsFramed into a helper, listOfPath(window, folders), which both tests call. The test file also needs QScreen and QScrollBar included.